Tests cannot check how the editor behaves when a save or rename hits a full disk or a read-only folder, because no such file system can be mounted for them. Today a full disk can even slip by unreported: a file write counts as successful before the data is flushed. Tests and editor scripts need a way to make one folder act full or read-only, and writes must report a full disk.

Today every file write goes through a free `WriteBytes` helper in the file manager's source. It opens a truncating stream, writes, and returns `Stream.good()` without closing. Most file systems only report a full disk when the buffered data is flushed, so that error is lost and the caller believes the file was saved. I make `WriteBytes` a private member of `IFileManager` and give `FFileHelper` friend access so it can still use it. The write then closes the stream and returns `!Stream.fail()`, so a flush failure becomes the answer.

Being a member also lets it see a fault state: one folder and an `EFileSystemFault` kind, set by `SetFaultForTesting`, with `None` ending it. Full mimics a real full disk: the file is created or truncated, then the write fails. ReadOnly fails writes, deletes, and moves where either the source or the destination is under the folder. Paths are compared as absolute, lexically normalised component sequences, so a trailing separator or a ".." still matches. Scripts reach this through a Python binding that rejects unknown kinds. The rename test should pin down that a failed write leaves the asset, the registry and the files exactly as before, and that the same rename works once the fault is lifted.